The event rule type still carries the long product-prefixed name TKlimoZazaverEvent. Every signature in the event document, the evaluator and the tests has to spell it out, which makes the code noisy and ties a generic concept to one product name. Call the type by a plain, short name everywhere, with no change in behaviour, so that event code reads naturally and stays easy to maintain.

In this file the event document takes and returns the event rule type in AddEvent, ChangeEvent, DeleteEvents and RenameEvent. AcceptEvent in the header takes it too, and the header comment points to its StartSuspended. The evaluator uses the same type in EventThreshold, EvaluateEvents, ExecuteEventActions and SuspendedStartText, and so do the test helper AddEvent and the recording host's UpdateEventItem override. This is a pure rename. Every use goes from TKlimoZazaverEvent to TEvent, and no logic changes. AddEvent still accepts the event, adds it to FEvents and signals EventsChanged. DeleteEvents still counts the removals.

I could add a type alias to keep the old name alive for a while. But the old name is only meaningful in this project, so keeping two spellings would just invite mixed use. The declaration itself and any code I have not yet looked at still need checking, and comments that mention the old name should follow, as the StartSuspended reference in the header comment does. One risk is that TEvent collides with another identifier somewhere, and only a full build will show that. The existing evaluator and document tests should pass unchanged apart from the type name. That they still compile and pass is the check that behaviour stayed the same.